Ten of the forty coupling coefficients (K7, K8, K13, K14, K23, K24, K25, K26, K39, K40) are read by no row of the system, no load and no map. Yet `coupling_coefficients` still fills them with real-looking values, and the tests pin those values for degree two and degree one. Each of these entries should be unmistakably empty (NaN), so that any accidental use shows up. The tests should check that, and stop asserting numbers nobody depends on.

Today the degree-two test compares every one of the 40 entries of `coupling_coefficients(2.0)` against `expected` to within one ulp. The degree-one test lists some indices that must be exactly zero and others that must be nonzero. Both lists include unused slots. K7, K8, K23, K24 and K39 are in the zero list, and K13, K25 and K40 are in the nonzero list. Once those slots hold NaN, the degree-one checks would fail: NaN is not equal to 0.0, and EXPECT_NE against 0.0 would pass only by accident. The other code is probably being changed so that these slots become NaN, which turns any stray read into a visible poison value rather than a plausible number. I still need to confirm that no row, load or map really reads them.

Dropping the entries from the vector would be the other choice, but it would shift every 1-based index, and the size check against 40u would break. Keeping the layout and marking the slots is simpler. In the test file I add a small `unused(int k)` helper that takes the 1-based index, so it matches the K-numbering used in the messages. In the degree-two loop I call it with i + 1 and expect `std::isnan` for those slots, skipping the ulp comparison. I keep the `expected` table as it is. In the degree-one test I remove the unused indices from both the zero list and the nonzero list, so the test pins down only the factor-(j−1) behaviour of the coefficients that are actually used.